The font macro sent on F2 is filled in with a plain loop marked temporary. Filling it should use the shared string-replacement utility, which lets pending window messages run. A key event arriving mid-fill must be judged in the mode already switched to and must not corrupt the sent macro.

Right now TecladoHook::macroFuente copies k_.form1.cParametros and walks it with find and replace, swapping every "*" for the font name. Nothing else runs during that walk. The comment marks it as temporary until util/cadgen.h lands. Now that it has landed, I want to call CadGen::reemplaza on the copy and pass k_.sv.pump, so pending window messages get pumped between searches as the rest of the code expects. The copy still matters because the profile has to keep its "*" for the next call. The catch is reentrancy. Pumping means a key event can arrive in the middle of F2, so that event has to see a consistent state.

The new Reentry test uses the profile "^+f*~", the font "Arial" and Greek mode. It hooks the pump so that the first pump call injects a press and release of 'X'. It then checks that the pump actually ran and that both nested events come back as Pass, meaning they are judged in the mode F2 has already switched to. It also checks that the last sent keys are exactly "^+fArial~" and that the hook's nesting depth is back to zero.